Every cube-face capture rebuilds the face's mipmaps through gluBuild2DMipmaps, which probably allocates scratch memory on each call. Each capture should upload the face and its full mipmap chain without allocating, and the levels must stay exactly as they are now so reflections look unchanged.

Today captureCubeFace copies or rotates the captured image into faceBuffer and then calls gluBuild2DMipmaps on faceTarget. That call hides how the levels are made and probably allocates on every capture. I'll halve each level on the processor into a fixed static array, faceMipTail, sized for levels 1 to 7. I'll copy gluBuild2DMipmaps's rounding so the levels stay the same for the 128 × 128 faces. A new header function then uploads level 0 from the face buffer and each smaller level from its offset in the tail. I'm not writing a general resizer: faces have one fixed square size, which keeps the offsets and sides simple.

The 2 × 2 and 1 × 1 levels have rows of 6 and 3 bytes, so the unpack alignment has to be 1. I still need to check whether other code assumes the default of 4. A test should check every level against gluBuild2DMipmaps output byte for byte, especially where rounding matters and at the 1 × 1 level.